The DS2480B serial adapter is slow and unhelpful today. Every session closes the serial port when it ends, so the next session reopens it and detects the adapter all over again. Every byte sent over the 1-Wire bus costs its own round trip. A reset followed by a command costs several more.

When the port cannot be opened, the error says only "cannot open:" with the system reason. It does not name the device, and it gives no hint when the cause is missing permission.

Wanted: the adapter stays usable between sessions, byte runs and a reset with its bytes travel together, and open failures name the device. On a permission error, the message should also say which group the user must join.

Right now `Ds2480bBackend::Open()` always calls `Close()` first, then opens and detects the adapter from scratch. The session teardown in Tmex calls `Close()` on the backend, so each new session on the same port pays for a full open and detection. On top of that, each byte goes through `TouchByte`, one exchange per byte. `Reset()` is its own exchange, and so is every byte of the match ROM that follows it. A temperature read is a reset plus a ROM match plus a scratchpad read, so it adds up to many serial round trips.

To keep the port open between sessions, the backend needs a way to tell whether it is still fit. I'll add `KeptOpen()`. It returns false when `fd_` is negative or `broken_` is set. Otherwise it polls the descriptor with a zero timeout: an unplugged USB adapter shows up as POLLHUP, POLLERR or POLLNVAL, so any of those, or a failed poll, means not fit. `Open()` returns true at once when `KeptOpen()` holds.

`Release()` replaces `Close()` at session end. It ends a strong pull-up if one is on, so the line goes back to its normal level, and clears `primed_`. The base class version of `Release()` just closes, so the simulated backend keeps its current behaviour. On the Tmex side, ended sessions park the backend per port together with its type. A later start on that port takes it back only if the type matches and it is still `KeptOpen()`; a stale one is dropped and closes.

For batching, I split the preamble of `Reset()` into `Begin()`. It refuses when `broken_` is set, ends any pull-up, clears `primed_` and flushes stray input. The decoding of the reset answer moves into `ResetResult()`.

- `AddData` switches the chip to data mode and doubles every 0xE3 byte, since 0xE3 is the mode-switch byte.
- `TakeEchoes` checks each echoed byte against what was sent. The echo may only clear bits that were set, so any bit set in the echo that was clear in the sent byte is a fault. The check runs before any data is overwritten, and it reports how many bytes were clean through `good`.
- `ResetThenBlock` sends the reset and the data in one exchange. This works because the chip answers the reset and echoes every byte whether or not anything was present; bytes sent after a reset with no presence go unheard. If the reset result is not 1 or 2, the echoes are ignored.
- `TouchBlock` falls back to the base byte-by-byte loop when a pull-up is primed, because a primed pull-up needs its final byte sent as single bits.

For the open failure, I capture errno straight away, because `std::strerror` and later calls may change it. The message reads "cannot open <device>: <reason>". On EACCES or EPERM it adds the group that owns the device node, found with stat and getgrgid, falling back to "dialout", and shows the `usermod -aG` command.

I set `broken_` and `error_` directly instead of going through `Fail`, so that `LastError()` carries the full text prefixed "DS2480B: ". This needs `<grp.h>`. `OpenFailureText` should be a free function so a test can call it with a forged errno.

Tests should pin down three things. First, opening a nonexistent device gives an error that names the path and says "No such file or directory". Second, the EACCES text begins with the permission-denied prefix and includes `sudo usermod -aG dialout $USER` when stat fails. Third, a chip fault on a working adapter adds nothing in parentheses.